When another program changes a reminder's file after the lists have read it, acting on that reminder starts from a stale or wrong copy. This happens even when the file's size, inode and modification time all look unchanged. Acting on a reminder should start from its file read again. The result should say whether the file is as read, changed, unreadable (half written, or another item in its place) or gone.

The codec header exposes the read and write sides of the VTODO mapping, plus helpers such as normalizedPriority, normalizedTags and wallClockOf. Today the service asks for currentReminder, which hands back the given reminder when the file is gone. That leaves the caller unable to tell "gone" from "unchanged". I am replacing it with a store-level read-again that reports a state. To tell "changed" from "as read", and to spot another item sitting in the file's place, the store has to look inside the parsed file. It needs the main VTODO's first line of a property, the RELATED-TO parent relation (RELTYPE=PARENT, or no RELTYPE, per RFC 5545), and the VTIMEZONE text for a TZID. Reading and writing already need these same lookups. So I am declaring them in this shared header. Each of the two .cpp files is probably private to its side now, and the header comment will say which file does which half.

The tests should pin every case. Nothing changed and never saved both give asRead. A rename, and a rewrite in place with the old mtime restored, both give changed. A half-written file and another UID in the file give unreadable. A deleted file or deleted list gives gone. The in-place case matters most, because only the bytes reveal the change.